When an invoice with no discount is reprinted, or printed right after it is saved, the slip can show a total a paisa away from the bill. Take two items at 62.145 each. Every line prints as 62.15, but the server sums the exact figures and bills 124.29 with a total discount of 0. The slip instead prints Total 124.30 and a Round Off of -0.01. The printed subtotal should be the one the server gave: Total 124.29 with Round Off 0.00 on the slip, and TOTAL 124.29 with no round-off on the thermal receipt. This matters because customers compare the printout with the bill.

The reprint path builds its preview fields with reprintPreviewFields from the server's invoice details. The save path starts from the counter's own fields and loads the saved invoice over them with SalesPreviewState::applyDetails. When the invoice carries no discount, the printed Total probably comes from adding the rounded line totals rather than from subtotalAmount. Two lines of 62.15 give 124.30. The grand total still comes from the server as 124.29, so the printer fills the gap with a Round Off of -0.01. The existing test of exact sums covers totals printing as given, but apparently not this case with no discount, so I still need to confirm which branch falls back to the line sum.

The fix I want is to trust the server's subtotal whenever it is present, whether or not a discount exists. Recomputing the subtotal from the lines and hiding the difference would contradict the server's own figures. A zero discount should not switch the printer to a different source for the subtotal. The same idea shows up nearby. The wholesale class table now prints the totals columns as given, with a ROUND OFF row in between so the table still adds up. The thermal receipt's round-off now accounts for CR/DR. I should keep this fix consistent with those rather than inventing a separate rule.

The edge cases are the two ways the fields can arrive. In the loaded case the counter has no item discount figure, so itemDiscount is reset, and its subtotal already reads 124.29 before the details are applied. Both the reprint and the loaded route must end on the same printout. Each route also has to be checked on both layouts, the A4-style slip and the thermal receipt, because each computes and labels its totals in its own way.

The test should run all four combinations of layout and route. Each run checks for one exact printed string. On the slip that is "Total 124.29 GST Amount 0.00 Discount 0.00 Round Off 0.00 PLEASE PAY : INR 124.29". On the receipt it is "TOTAL: Rs 124.29 DISCOUNT: Rs 0.00 GST: Rs 0.00 GRAND TOTAL: Rs 124.29", which pins down that no ROUND OFF line appears there. If the check fails, the message should print the whole text.